When a text prompt comes back because the last answer was refused, for example a number the locale cannot read, it gives no hint of why. It reappears with only its original question, and the user must guess what went wrong. A re-asked prompt should say why: a short plain line just below where the user types. That line must not change the question itself, and a screen reader should announce it with the input. A first showing should look exactly as it does now.

ShowTextPrompt builds a QInputDialog and sets the title, the label (run through WithLineFeeds) and the default answer. It moves the dialog where windows place themselves, then runs exec. It has no means of saying why an earlier answer was refused, so I am adding a refusal string to the TextPrompt request, empty on a first showing. I won't fold the reason into the label text. That would change the prompt's own text, and it would sit above the input rather than below it. Instead I insert a QLabel into the dialog's own box layout, right after its QLineEdit. QInputDialog only builds that layout when asked for a size hint, so I call minimumSizeHint first, then find the layout and the line edit. The label gets the object name lblRefusal so tests and the header can refer to it.

The reason quotes what the user typed, so text like "<b>0.5</b>" must not render as rich text. The label gets Qt::PlainText. I also set the reason as the line edit's accessible description so a screen reader speaks it with the field. With an empty refusal nothing is added, and the description stays empty. Tests should check these points: the label is visible, its text is exact, it sits below the input, its format is plain, the input's description matches, and the prompt text is unchanged. A second test checks that no refusal means no such label.